Orvalin's applet spells out its own Bayer pattern and white-balance rows, even though other colour applets of the same board, such as the new Hollisk one, need the same Bayer stage. The definition should live in one shared place so the Bayer setting and its default stay the same for every applet. Orvalin must keep its own help texts for the three gains.

Today Orvalin defines its kBayerAndWhiteBalanceRows locally. It has FG_BAYERINIT starting at 2 (RedFollowedByGreen) and the three scaling factors for green, red and blue at 1.0, each with its own description. The board's shared row-sets are growing a colour output stage and a Bayer stage, so a second applet like Hollisk can list those rows. The board_rows Bayer rows describe the gains differently ("Green gain of the Bayer white balancing."), while Orvalin says "White balance scaling factor of the green color component." If I simply replaced Orvalin's table with the board's, its help texts would change. So I take the board's rows and override only the texts of the three scaling factors with withTextsOf and textFor. FG_BAYERINIT keeps the board's wording, which matches what Orvalin had, and the kRows join stays as it is.

The override has to match rows by SDK id. A textFor naming an id that is not in the set should probably fail at compile time rather than be quietly dropped. That needs a check in whatever implements withTextsOf. The Orvalin tables file now builds its info tree from board_rows::bayerTreeRows with kBayerPhase, so that include is needed. A test should pin down that Orvalin's help texts for the three gains keep their current wording, that FG_BAYERINIT still defaults to 2, and that the row order is unchanged.